When several lines' texts are edited in one batch with no line inserted or removed, the change tracker treats every line as changed and rebuilds the whole collection. This happens when references on several lines are rewritten after a line is added or deleted. In long documents that full rebuild is wasted work. Such batches should rebuild only the edited lines, as long as none of them declares anything new. Answers must stay the same as a fresh evaluation.

Right now `foldEditsAroundOneShift` only folds a batch that holds exactly one inserted or removed line with text edits around it. It gives up at once when there is no `shiftAt`. Without a shift, `getChangedLineIndexesInLineCollection` falls to the branch that marks every line changed and sets `rebuildStartIndex` to 0. The narrow path in `changeTouchesNoDeclaration` also insists on `changed.count() == 1`. So even several edits that leave every declaration alone trigger a full rebuild. I'll rename the fold to `foldEditsOfTexts` and give it a no-shift case. That case applies only when the edited set is non-empty, declaration lines are known, and every edited index is below `countOfLines()` and passes `keepsItsDeclaration`. When it applies, it adds those indexes to `changed`, starts the rebuild at the first of them, and sets a new `textsEditedInPlace` flag.

The flag matters because `changeTouchesNoDeclaration` must tell this case apart from mixes that mark every line changed. It should accept more than one changed line only when the flag is set, and then check all of them with `keepTheirDeclarations`. Loosening the count check alone would wrongly narrow the all-lines fallback. Any edit that declares a new name, or a stale index, still falls back to the full rebuild. The random edit test should write several lines in one batch and compare the results against fresh answers, both with and without declarations.